The file dialog interface still carries names like CommonDialog, ShowSave, DialogTitle, DefaultExt and CancelError. These read as foreign next to the camelCase, Qt-style names used elsewhere in the code. Rename it and its members to match the project's conventions so callers, fakes and the Qt wrapper read consistently.

The interface currently exposes PascalCase members: Filter, DefaultExt, DialogTitle, FileName and CancelError, plus ShowSave and ShowOpen. Every user of it follows that style. That includes chooseSaveFile, chooseDrawingFile, StateFileCommands::prepare, the QtCommonDialog wrapper, and the scripted test doubles that subclass it along with MessageBox and Clipboard. Nothing is broken. The naming is the problem, because it stands out against show(), chooseDpi() and the other camelCase interfaces.

I am renaming the type to FileDialog and the members to filter, defaultSuffix, title, fileName and failOnCancel. defaultSuffix follows QFileDialog's own term, and failOnCancel says what the flag does. I am also renaming the methods to showSave, showOpen and showPrinter. Behaviour does not change. This is a pure rename, so I am not keeping compatibility aliases, which would only keep both styles alive. Every fake has to change with it: the Services classes in the window tests and ScriptedUi, whose override keywords will catch any name I miss. The Qt wrapper becomes QtFileDialog. The existing tests, such as the one that logs "save " plus the title, should still pass unchanged in substance. They confirm the rename keeps the wiring intact.